When the supply stops answering, the front panel freezes: every timer tick waits out a full time-out, one after another, and the operator can hardly use the controls. A failed reading is also shown as "0.0", which looks like a real measurement. The regulation LEDs ignore protection trips. I want the panel to stay responsive while the unit is silent, to recover by itself once it answers, and to show a missing reading clearly as missing. Setpoint fields that show no value should take the unit's readback, and a trip should appear on the panel.

Today the timer takes one reading per tick in a rotation of five: DC volts, DC current, the two setpoint readbacks, and the regulation mode from KORVATEP_ModeQuery. Each query goes straight to the driver. A failed measurement writes the literal "0.0" into the display. Nothing remembers that a query failed, so a silent unit costs one full time-out on every tick. Because those waits run on the panel's timer, the panel is held almost all the time. A single query the unit does not serve costs one time-out per rotation, forever.

The fix has two layers of back-off, because there are two failure shapes. If the whole unit goes quiet, I hold all polling. After a silent reading the next one waits 1 s, and the wait doubles up to 16 s. The wait clears only when a reading is answered and the link state is Connected. If one reading times out while the others answer, that phase is also skipped: first for one rotation, then 2, 4, and at most 64. std::clamp of twice the previous count, with a floor of 1, gives exactly that sequence. I use gateway::lastCallWasSilent to tell a time-out apart from an ordinary error reply, so an error reply triggers no back-off. Holding the timer entirely would be simpler, but it would stop good readings because of one bad query. Lengthening the timer interval would slow down the rotation even when the unit is healthy.

Polling is also held when the link is Lost, when the unit is known to be missing, and while another driver call is running (gateway::busy). That last case matters because the instrument calls are now routed through onInstrument. If the timer started an exchange inside another one, it would interleave on the bus. The average callback's driver calls go through onInstrument as well. I export restartPolling so that the reconnect and unit-change code, elsewhere, can clear all the back-off state. Those callers still need a look to confirm they call it.

For the display, each measured value becomes a Reading with a value and an available flag, stored in measuredVolt and measuredCurr. On failure I keep the last value but mark it unavailable. showReading then prints "----" greyed instead of a number. followSetpoint gets one extra case. If the numeric field currently holds NaN, which is probably how it shows no value, the readback is taken even within the 5 % band. Otherwise a field emptied after a lost link would never refill.

Phase 4 switches from the mode query to KORVATEP_ProtCondQuery. It is the same single exchange, but it also returns the trip bits. If any of kTripBits is set while outputState is nonzero, the unit has switched its output off, so I read the switches back. The simulated path sets the condition to constant voltage and goes through showProtectionCondition, so the LEDs behave the same in both modes. After every reading I call gateway::forgetCallFailure, so a reading failure shows in the reading itself and does not overwrite the status line.

Tests should pin down several things. The global wait sequence should be 1, 2, 4, 8, 16, 16 seconds. The per-phase skip counts should be 1, 2, 4 … 64 and then stay at 64. Both should reset after one answered reading while Connected, and nothing should reset while the state is not Connected. A failed measurement should show "----" and never "0.0". A setpoint field holding NaN should accept a readback inside the band. A trip bit with the output on should trigger the switch readback. Polling should not run while Lost, while the unit is missing, or while busy.